When the options window is dragged to a monitor with a different DPI, or the display scale changes while it is open, it keeps its old size, layout and font. It ends up too small or too large and blurry on the new monitor. The window and its controls should rescale to the new DPI, just as they are laid out when the window is first created at that DPI.

Today OptionsWindow scales everything once, in CreateControls. It resizes the window through SetWindowPos when the DPI differs from BaseDpi, but it only makes font_ from GuiFontAtDpi in that same non-base case. Handle has no case for WM_DPICHANGED, so a DPI change after creation leaves the old layout and font in place. I'll handle WM_DPICHANGED and pass the new DPI and Windows' suggested rectangle to a FollowDpi member. It applies the suggested rectangle and then walks OptionControls. For each control it repositions with MulDiv against BaseDpi and sets the font, skipping null controls and keeping the trackbar on the system font, as creation does.

Adding a helper seems better than calling CreateControls again, because that would make a second set of child windows. The new font has to exist before the old one is deleted, since the controls still hold the old one. So CreateControls now always asks GuiFontAtDpi, even at base DPI. The font_ comment should say the font is remade on a DPI change. A test should move the window between a 96 DPI monitor and a higher-DPI one and check positions and font size both ways, and that no font handles leak.